Today a statement can only reach the session's current database. A three-part name such as otherdb.dbo.table, which points at another database, is refused. We want queries to read and write tables in other databases on the same server, the way SQL Server allows. A missing database should raise 911, and a database being restored should raise 927. While a session is using another database this way, DROP DATABASE and RESTORE on that database have to treat it as in use. Otherwise they could replace or delete a file that is open.

The server keeps track of which database each session is in. BeforeUse records the current database, opening_ covers connections that are still being opened, restoring_ guards restores, and InUse reports sessions whose current database matches a name. A session will now attach other database files to its own SQLite handle. The server needs to know about those attachments too, or DROP or RESTORE would see the database as free. I'll add a per-spid list of lower-case names in attached_. AttachTo checks restoring_ first and raises 927. It then looks up the database and raises 911 if there is no such database. Otherwise it records the name once and returns the DatabaseInfo so the session has the file path. DetachFrom removes the name and drops the spid's entry when it becomes empty.

AttachTo already holds mutex_, so I'm splitting FindDatabase into a locked helper, FindDatabaseLocked. I'm also adding UseStateLocked, which counts attachments as well as current databases. A killed session whose storage is still open gets its own state, so a restore can wait for it to close. Master's system views need unqualified table names so they still work when master is attached under a different schema. Tests should check 911 and 927 from a three-part name, that DROP is refused while another session has the database attached, and that the session's own DROP is not blocked by its own attachment.